A click on a text on the canvas currently pulls the keyboard into the text box with the whole text selected. This makes arrow keys, Escape and Delete useless on a text that was just clicked, since they no longer reach the canvas. A click on empty canvas should also drop the selection. Clicking should select the text and show its words, with the caret at the end, while the keys stay with the canvas. Typing into the text should start only when the user clicks into the box. With no text selected, the box should only hold the words for the next add and leave existing texts alone.

Today a click on a text fills the box, gives it focus and selects all of its words. That is why the canvas loses its nudge, Escape and Delete keys. Also, UpdateActiveText is described as making the active text follow the template's text with no condition. So once Escape deselects a text, typing in the box could still rewrite that text. The fix is for the click to leave focus on the workspace. The box gets the words with the caret at the end and nothing selected, and UpdateActiveText acts only while the active text is selected. ButtonDown's comment also has to say that a press on no handle, crop, brush or object drops the selection.

The header changes only in its comments. The real work is in the window's click and focus handling and in the typing path, and those still need a look. Tests should check several things. After the click the canvas has focus, the caret sits at position 5 and nothing is selected. Right moves the text, Escape and an empty click deselect it, and Delete plus Undo round-trip. Clicking the box gives it focus for typing. With nothing selected, typing leaves the existing text unchanged and records no step.